Generating the music track is too slow, and the generator prints an ad-hoc render/normalise/encode timing line to stderr on every run. Track generation should get faster, the output should stay within the -14 LUFS / under -1 dBTP targets, and the stray timing output should go away.

Right now makeTrack() takes steady_clock timestamps around renderTrack(), normalise() and writeMp3(), then prints a "render … norm … enc …" line to stderr. That scaffolding is there to find where the time goes. The speed work goes into the stages it times. In the renderer, tanh in the kick becomes a cheap soft clip. The pad voice is restructured and the harmony path gets a kick option that ducks without sounding. The encoder quality drops from 5 to 7. normalise() now starts 0.4 dB under the ceiling, so the inter-sample rounds probably settle faster.

The timing code is dead weight now, so I'm deleting it instead of hiding it behind a flag. Its removal also removes the only use of std::chrono in this function, so the chrono include may be unused and needs a check. Behaviour otherwise stays the same: normalise(audio, -14.0, -1.6) and the writeMp3 call keep their arguments. A test should check that the generator writes velmora.mp3, that g_trackWritten is set, and that the measured loudness still hits the targets.